A value snapshot entry of 128 bytes or more, such as a long caption, can corrupt the entries after it, so the next property's value is no longer read back whole. Long values must keep their own entry and leave their neighbours intact.

Today TBuilder::Begin marks where an entry starts, then appends one zero byte for the size, followed by the kind byte. The value follows, and End probably writes the size back into that one byte. That only works while the size fits in a byte. The 128 threshold suggests the size is encoded with a variable length, so an entry of 128 bytes or more needs more size bytes than were set aside. The bytes after it are then probably misread, and the next entry no longer lines up. I still need to confirm exactly how End encodes the size.

I could set aside the largest possible size up front. But that pads every small entry, while a typical control's values fit in a 256-byte reservation. It is cheaper to keep the single byte and, only for long entries, shift the body along to make room for the longer size when the entry ends. The test should cover both sides of the boundary, at 126, 127 and 128 bytes, plus 300 and 20,000. For each, it checks that exactly two entries come back and that the first is one byte longer than the caption, holding the kind and then the text. The caption text must match exactly. The following NativeInt entry must equal the one produced alongside an empty caption, which shows the neighbour is still found whole.